On a first three-star clear, the result screen's glow around the star gift can sit over the star count text and the gift progress bar, so they become hard to read. The glow should ring the gift and leave the count and bar clearly readable.

The test for a first three-star clear already checks that the stars fly, the gift bar fills to a scale of 1, and the star-back glow from getStarBackAnim() is parented to the button. It says nothing about where the glow lands. So the glow can spread over getTxt_starnum() and getMc_starbar_bar() without the test noticing. I'll probably have to move or resize the glow where the button is built, and I still need to check that layout code. In the test I'll take the glow's getBound(), turn its origin into world space through the button, and require a nonzero width so an empty rectangle can't pass by default. For the count and the bar, I'll build world-space boxes from each node's origin and content size and expect neither to intersect the glow. The failure message will print the box origin so a miss is easy to find.

A separate change makes the fight driver's wait for a target screen also accept a screen that appeared and closed inside one tap. It does this by scanning the rows recorded since the wait began. A short movie can play out within a single tap's frames on a loaded machine, so checking isShow alone misses it. I'll use the same check in the final fallback before the wait reports that it timed out.